The test sources for the reference-pitch reader and its neighbouring test files are not laid out the way the project's formatter wants. Empty fixture class bodies, the parameter-list instantiations and some long assertions all differ from what the formatter produces. As a result, running the formatter over these files rewrites them, which makes unrelated edits noisy and would trip any format check. I want these test files brought into line with the formatter's output, with every test case, value and comment kept exactly as it is today. No test should behave any differently.

The parameterised suite for reading the reference pitch currently declares its fixture as `class ReferencePitchReading : public testing::TestWithParam<PitchCase>` with an empty `{}` body on one line. The `DecimalIntegers` and `HexadecimalPatterns` instantiations put the suite name on a new line after an open `INSTANTIATE_TEST_SUITE_P(` and indent the `testing::Values` list by a fixed amount. The formatter instead wants the empty body split into separate opening and closing braces. It also wants the macro arguments aligned after the opening parenthesis, with the `PitchCase` entries rewrapped to fit the column limit. Nothing about the cases is wrong. The layout just disagrees with the tool.

I am letting the formatter's output stand rather than wrapping these blocks in format-off markers to keep the denser hand layout. Markers would spread through every test file and leave the rule unenforced. The aligned form is a little taller, but it is what the tool reproduces on every run, and that is what matters here. The same treatment applies to the other test files that share the style. The note-name and octave parsing suites and the loudness band suites get the same empty-brace, argument-alignment and wrapping changes, and the tone image checks get wrapping changes.

The risk in a pure reformat is silently dropping, duplicating or reordering a case while the lists are rewrapped. I check that the decimal list still holds its twelve cases, running from "440" through "000000000000002147483647" mapped to `kMax`. I also check that the hexadecimal list still holds its ten cases, including "$FFFFFFFF" to -1, "$80000000" to `kMin` and "$000000001B8" to 440. In the other files, comments that sit inside argument lists, such as the note about full-width small letters, have to stay next to the cases they describe. The `NotAWholeNumber` instantiation already starts in the older layout. I still need to check whether the formatter leaves it as is.

Because no value changes, no new test is needed. The existing suites should produce the same set of instantiated cases with the same names and results as before. I confirm this by building and running them and comparing the test list. Running the formatter again over the files should then produce no further changes.